Three places that read a number typed into an edit box (a dialog, a Qt line edit and an editor) each carry their own copy of the parsing. The copies already differ in small ways. One shared, C-locale reading of a whole text as a finite float is wanted, so every edit box accepts and refuses the same texts.

ReadDialogFloat and ReadEditorFloat both trim with std::isspace, call platform::StrtofC on the trimmed word, and accept only if the parse stops at the word's end and the result is finite. std::isspace follows the process's global C locale, so which bytes count as blanks can shift with the user's locale, while the number itself is read in the C locale. ReadFloatField trims with Qt and then tests `*end != '\0'`. Because of that test, a text with an embedded NUL such as "1\0 5" passes as 1. I will put one reader beside StrtofC in the platform numbers module. It takes a std::string_view, trims with isspace_l against CLocale(), copies the word into a std::string so strtof gets a terminated text, and refuses unless strtof stops exactly at the word's end. An embedded NUL therefore stops it short and is refused.

All three callers delegate to it. The Qt caller keeps trimmed() first, because that also strips Unicode blanks like a no-break space. The value must stay untouched on refusal. Tests should pin down the blanks around the number, the exponent form, rounding, and that an underflow to 0 still reads. They should also cover refusal of a decimal comma, trailing letters, two numbers, empty or blank text, overflow, nan and inf, an embedded NUL, and a raw no-break space. The behaviour must be the same under a decimal-comma locale.